The scripted fake peer in the test support code runs its script without ever waiting on the test. A test cannot hold the peer at a chosen point, for example before it sends the next report, and then let it continue only once the client has reached some state. Timing-sensitive tests therefore depend on sleeps and are fragile. Scripts need a step that blocks until the test allows it to go on.

FakePeer plays a fixed list of PeerStep values: RECEIVE, RECEIVE_FRAME, SEND, PAUSE, CLOSE and RESET. The only way to delay is PAUSE, which waits a fixed number of milliseconds. That makes any ordering between the test body and the peer a guess. The report-frame helpers such as awkward_reports also live inside one test file, so other tests cannot reuse them. I'm probably moving them into a shared support header so gated scripts can be built from the same reports.

I'll add a GATE kind, a gate() factory, and FakePeer::open_gate(), which increments an atomic counter gates_opened_. The peer thread keeps its own gates_passed_, which only that thread touches, so it needs no synchronisation. In play(), a GATE step polls until gates_opened_ is greater than gates_passed_, stop_ is set, or 30 seconds pass. Then it counts the gate as passed and continues. Counting rather than using a flag means an open issued before the peer reaches the gate is not lost, and each open releases exactly one gate. The timeout keeps a forgotten open from hanging the suite. Tests should check that a gate opened early still lets the script through, and that stop ends the wait promptly.